The high-contrast pairing checks don't cover the new race-arm overlay or the manipulability ellipse. Both are drawn over the arm picture, so both should meet the same 3:1 contrast requirement as the other picture overlays. A future palette change could make them hard to see on the picture without any check failing.

The test builds a list of pairings through highContrastPairings(). Each pairing has a name, a foreground colour passed through shown(), a background and a minimum ratio. Overlays drawn on the arm picture, such as ghosts, ghosts in force and the reach boundary, are checked against the picture at a ratio of 3. Plot elements are checked against look.plotBackground, at 4.5 for text-like items and 3 for marks. The race arm and the manipulability ellipse are also drawn on the picture, but they have no entries, so their colours are never checked.

I'll add two entries next to the other picture overlays, both against the picture at a ratio of 3. They are graphical marks, not text, so 4.5 isn't the right bar. I also need the RaceArm header included, because RaceArmColour probably lives there. Where ManipulabilityColour is declared still needs a look, in case it needs its own include. If either colour fails 3:1, the palette should change; the threshold stays as it is.